The menu bar popover's widgets redraw far more than they need to. The sparkline repaints on every animation frame of its two-second slide, even when the curve has moved by a fraction of a pixel nobody can see. The health ring redraws its track, arc, glow and conical gradient from scratch on every repaint, including the many repaints triggered by the moving background behind it, even when its value and status haven't changed. That burns CPU while the popover is open. It should look exactly the same but cost much less to keep on screen.

Two things in this file do more work than they need to. Sparkline's animated shift_ calls update() on every tick. paintEvent then translates by shift_.value(), so every frame of the slide rebuilds the spark path, fills the gradient and strokes the line. HealthRing::paintEvent builds a QPainterPathStroker stroke of the arc, runs the glow cache and fills the stroke with a QConicalGradient every time it is asked to paint. The widgets are translucent, and the background behind them moves, so they get repainted often even when nothing of their own has changed.

For the sparkline, the cheapest fix is not to repaint when the visible result would not change. I will quantise the shift into drawnShift(), rounded to a quarter of a device pixel, using max(1, devicePixelRatioF()) so high-DPI screens still get sub-pixel steps. paintEvent records what it actually translated by in paintedShift_. The animation callback only calls update() when drawnShift() differs from that. The motion stays smooth, because a quarter device pixel is below what the eye can pick out, while the slow tail of the slide stops producing repaints. paintedShift_ starts at 0, which matches a resting shift. Things that change the path itself, such as new values, a ceiling change or a resize, probably still call update() on their own paths, but I should check setValues and setCeiling. I will also note the quantisation in the header comment, next to the existing shift() accessor.

For the ring, caching the rendered picture beats micro-optimising the stroke. I want a small reusable PictureCache that holds a QImage and a key vector of doubles. The caller supplies what the drawing depends on; the cache appends the widget's width, height and pixel ratio. When the key matches, it just blits. Otherwise it allocates an ARGB32 premultiplied image at device resolution, sets its ratio, fills it transparent, turns on antialiasing and runs the draw callback. If the allocation yields a null image, for example a zero-sized widget, it returns without drawing rather than painting garbage. For HealthRing the key is the clamped share and the status cast to double. The colour comes from status_, and gaugeRect() presumably depends only on geometry, which the size in the key covers. The early return for share <= 0 moves inside the lambda, so the empty track is still cached. The glow is drawn through the inner painter, which is fine because GlowCache takes any QPainter. The float equality on share is intentional: during the fill animation every frame differs and redraws, as before, and once it settles the picture is reused.

I am not caching the sparkline the same way, because its key would change on every quantised step anyway. The quantisation alone addresses its cost.

I can see a risk in the ring key. If anything else the drawing reads changes without touching share, status or size, such as design::Ink::surfaceSelected at a theme switch, the cache would go stale. The palette is probably constant at runtime, but it deserves a look. The header needs <functional> for std::function.

Tests should pin down a few things. drawnShift() must round to 1/(4·ratio) steps and never fall below a quarter-pixel grid at ratio 1. A sparkline at rest, or moving by less than a quarter pixel, must not schedule a repaint. The health ring must render identically at the same share and status while reusing the image. A change of size, ratio, share or status must produce a fresh picture.